Two problems with the market-data watch tool. When --flow-path names a directory that does not exist yet, the tool does not create it, so the connection file cannot be kept there and --resume saved breaks. The tool should create the directory when it is missing, or exit with a clear error naming the path. Also, every normal exit prints a misleading "disconnected …, reconnecting" note, because shutting down closes the connection. That note should appear only for real disconnects. The usage text should say the directory is made when missing, and that the default lives under $TMPDIR or /tmp.

Right now make_flow_path either makes a private temporary directory from a pattern based on TMPDIR, or takes the --flow-path value as given. In both cases it only adds a trailing slash. Nothing checks that a given directory exists, so a missing one fails later, or without a message, once the API tries to write md.con. The fix is to call std::filesystem::create_directories on the path. It handles nested parents and returns success when the directory already exists, so the temporary-directory branch passes through it harmlessly. I'll use the std::error_code overload so I can report "cannot use --flow-path …" with the system message and return false, not throw. Since make_flow_path already returns bool, the caller probably already exits on false, but I want to confirm that. The trailing-slash append goes too, but first I need to check where o.flow_path reaches the API. If the API just concatenates a file name onto it, the slash has to be added at that point instead.

The second problem is in OnFrontDisconnected. It always sets the link text, queues a note in notes_, and only then clears connected and logged_in. At exit, main draws the final frame and calls api->Release(). Release closes the front connection, which fires this callback, so the closing notes printed after Join include a false "reconnecting" line. I'll add an atomic releasing flag to Watch and set it just before Release. The callback then clears connected and logged_in first and returns early when releasing is set. Doing the flag updates before the early return keeps the state right either way. A flag is simpler than unregistering the spi before Release. It also avoids guessing whether the API allows unregistering at that point or still calls into the object during Join.

Edge cases: a path that exists but is a regular file should make create_directories fail and produce the error, not a later write failure. An empty --flow-path takes the temporary branch as before. The releasing flag is written on the main thread and read on the API thread, which is why it has to be atomic like the other flags. The usage text also needs updating: the directory is made when missing, and the default is under $TMPDIR or /tmp.

Tests should cover these cases. Running with --flow-path pointing at a nested, non-existent directory should create it and leave md.con there. Pointing it at an existing file should print the error and exit non-zero. A normal run that stops on --count or --seconds should print no "disconnected" note at exit. A genuine mid-run disconnect should still produce the note.